The screen lock code repeats the same window move-and-resize in two places. When the cover window is re-fitted to the desktop, and when one of the program's own windows is put back where the toolkit placed it, each site builds its own four-value array and makes its own xcb_configure_window call with the same X, Y, width and height mask. The copies are long, and they can drift apart if one is fixed and the other is not. I want both to share a single path with the same behaviour as today, and the guards at each site should read as one short line.

Two methods of ScreenLock end in the same way. fitCover gets the cover's geometry through watch_ and stops early if there is no reply or the geometry already equals desktop_. placeAsToolkit asks toolkitGeometry for the wanted rectangle and stops early if it is empty or equals the optional current rectangle. After that, each casts x, y, width and height to std::uint32_t into an array and calls xcb_configure_window with all four config bits. The only differences are the window and the rectangle.

I plan to add a free helper, moveResize, that takes the connection, the window and a QRect. I'll put it near raiseAbove, which is already a small free helper over the connection and window. Making it a ScreenLock member is the other obvious choice, but the helper needs no member state beyond the connection, and passing watch_ keeps it consistent with its neighbours. With the helper in place, each call site turns its early return into a positive condition: fitCover resizes only when g is non-null and its rectangle differs from desktop_, and placeAsToolkit moves only when wanted is non-empty and differs from now. I need to invert these conditions exactly. In the second one, comparing the QRect with the std::optional now should behave as it did before: an empty optional compares unequal, so the move still happens.

Edge cases stay the same. Negative x or y still wrap through the unsigned cast exactly as before, which is how X carries signed coordinates in configure values, so nothing changes there. The helper doesn't flush, and neither did the old code. Any flushing the callers did afterwards still happens.

Nothing outside the file should have to change, because the helper sits at file scope next to the other helpers. As for tests, behaviour should be identical, so a check that exercises both paths is enough. The cover should end up exactly at desktop_ after being moved away, no configure request should go out when the geometry already matches, and an adopted toolkit window should return to its toolkit geometry while an empty wanted rectangle is left alone.